Per-instruction cycle callbacks on the 8080 CPU are registered as a bare function pointer plus a separate data pointer. Every device has to pass both correctly, and every add, remove and lookup has to repeat the pairing, so a mismatched pair is easy to write and hard to spot. Registration should take one value that keeps the code and its object together, and devices should be able to hand out that value themselves. A device being torn down also needs a way to drop its port mapping without removing an entry that now belongs to another device.

Today a `CycleCallback` node holds a `CycleCallbackFunction` and a `void* Data`. `AddCycleCallback` rejects any function whose address is below 0x10000 and appends the rest to a list. `RemoveCycleCallback` matches on both fields and deletes the first match. For speed, `FlattenCycleCallbacks` copies up to `kFlatHooks` entries into the parallel arrays `hookFunction` and `hookData`. If the list is longer it sets `hookCount` to -1, and `RunCycleCallbacks` then walks the list instead. Devices expose static trampolines such as `SystemPIO::TickCallback` or `IifTimer::TickHook`, and every caller and test rebuilds the (function, this) pair by hand. That duplication is what I want to remove.

I'll use the shared hook type from machine/core/CycleHook.h in the list node and in both registration calls. It needs a constructor from code and object, public `code` and `object` members, equality, and a call taking slice clock and cycles. Each device can then return its own hook from a `TickHook()` accessor. I'll keep the flat arrays, not switch to an array of hook structs: a `hookCode` array and a `hookObject` array let the hot loop index both with one scale, and the loop still calls code with object, slice clock and last cycles exactly as before. The list fallback calls the hook directly. The low-address rejection now checks `hook.code`, so a null or small code pointer is still never added. Equality in remove must compare both code and object, so the same function with a different object is left alone.

For ports, `RemovePortDevice(port)` removes the first entry with that port value, whoever owns it. I'll move the walk into a private `RemovePortEntry` that takes an optional device. The old overload passes null and behaves as it does now. A new overload takes the owning device: a null device does nothing, and if the first entry with that port value belongs to someone else, the walk stops there without removing anything. It deliberately checks only the first entry with that port value, matching the old removal.

Every registration site and test has to move to hook values: the port-bus list test, the builder test that checks the three hooks in order against each device's `TickHook()`, and the settings helper `HasCallback`. The list test should still pin down these cases: null and small code pointers are rejected, a duplicate registration runs twice, removal with the right code but another object changes nothing, one of two duplicates is removed, and the list ends empty. The new port removal wants tests for a foreign owner being left in place and for a null device being a no-op.